The identifier table keeps a segmented array of entries, each holding a text pointer and its length, for every identifier it stores. As far as I can tell nothing looks entries up by number: lookups go through the hash index, and callers keep the returned pointer. So each new identifier pays for a record, and each growth step pays for an allocation, that nothing uses. I want that bookkeeping gone. The table should still count its texts and grow exactly as it does now, and the identifiers it hands out should stay the same and stay valid.

Today `EntryStore` holds a vector of `unique_ptr<Entry[]>` segments. The first segment has `kInitialEntries` slots and each later one has `kEntryGrowth`, so stored entries never move. `push` writes an `Entry{text, length}` and returns its index, and `at` maps an index to its segment. `initIdentTable` pushes the empty text as entry 0. `ident` calls `growEntriesWhenFull`, stores the text in a chunk, pushes an entry and then adds the stored pointer to `TextIndex`. The index already keeps the pointer and length it needs, and `ident` returns the stored pointer itself. Neither caller uses the index that `push` returns. I still need to search the file for any other use of `at` before I remove it.

What the table really uses is the count and the capacity. `growEntriesWhenFull` probably compares them to decide when to grow, and that growth is what the rest of the table is tuned around. So I am keeping a small class that tracks only those two numbers. I prefer this to dropping the counting altogether, because then the growth steps stay exactly as they are and `growEntriesWhenFull` does not need to change. I am also not switching to a plain `std::vector<Entry>`: it would still store records that nothing reads, and it would move them on every reallocation.

Edge cases: the empty text still counts as entry 0, so `size()` keeps the value it has now and capacity still starts at `kInitialEntries`. After this, `kEmptyText` may no longer be referenced in this spot, and `kEntryGrowth` may now be used only by the growth function. I need to check both so no unused constant is left behind. `<memory>` stays because the chunks still use `unique_ptr`. I also want to check whether `<vector>` is still needed.

A test should confirm that the same text always gives the same pointer. It should confirm that the empty string resolves correctly right after initialisation. It should insert enough distinct texts to pass `kInitialEntries` and several growth steps, and then confirm that earlier pointers still compare equal to fresh lookups and still hold their text. If `size()` can be observed, it should equal the number of distinct texts plus one.